When I forget a printer in the Printers window, the wizard keeps showing that printer's readings and line as if it were still remembered. Forgetting a printer should also drop its readings everywhere they are shown, so the windows never disagree about what is stored.

Today `TPrinters::Ask` copies a `PrinterProfiles` into `profiles_`. `Refresh` loads from that copy, and `Forget` calls `profiles_.Forget` directly on the file. The main form separately tracks the followed queue, and the measurements window holds the accepted readings. Nothing tells either of them that the profile went away, so stale readings and the stale step-3 result survive. I'd rather not add a "forgotten" signal from the dialog and more reload code in the form. The form now owns a `PrinterSession` that holds the followed printer, its line and its readings. So the dialog takes a reference to that session, loads through `LoadProfiles`, and forgets through `ForgetPrinter`. `Ask` loses its argument.

`session_` is declared before `printers_` in the form, so the session outlives the dialog. The failure path still warns and refreshes. Where the form builds `printers_` and calls `Ask`, it has to change to match. Forgetting a printer other than the followed one should probably leave the current readings alone; that needs a look in the session. A test should forget the followed printer and check that the measurements open empty. It should also forget a different printer and check that nothing changes.